Several particle tests build the same one-frame animation by hand so that a particle type can point at it by name. Each one wraps a test texture in a TexturPart, builds AnimationFrames and an AnimationFrame, parses a small animation body, and registers everything with an AnimationManager. That is about fifteen lines of boilerplate per test, copied into each test that needs it, and it buries what each test is actually about. I want a test to be able to say in one line "this texture is the single frame of animation X". Particle types should then look up that animation exactly as they do today.

In this fixture, SetUp paints a 16 by 16 quartered texture and then assembles a whole animation around it. It keeps a member Rect source and a member unique_ptr TexturPart. Those members exist only so that the frame's texture pointer and rect outlive SetUp. It also feeds an AnimationManager constructed with nullptr. The animation named "VIERTEL" is made by parsing a NAME / ANIMATION_FRAME_NAME / FRAMES body that points at a frames set called "Viertel". The walk test does the same with a "BALKEN" bar texture, and the replay test does it with a 4 by 4 white "ERDE" crumb. The only differences are the animation name and the texture. The frame name, the full-texture rect and the single frame "0" follow from those two.

I plan to move this into a small test-support helper, FrameAnimations. It owns the manager and whatever TexturParts it creates. Add(name, texture) registers one full-texture frame under that animation name, and Manager() hands out the AnimationManager pointer that PartikelInfo and PartikelInfo::LoadAll already take. I prefer this to a shared fixture base class because the users are a member of a gtest fixture, a local in a TEST, and a local in a free Replay function. A plain value type fits all three, and the particle_fixture header stays independent of animation loading.

The lifetime detail matters. TexturPart used to live in the fixture or on the stack next to the manager, and frames hold a raw pointer to it. The helper therefore has to own the parts for at least as long as the manager that references them, and must not hand the manager out by value. The source rect also stopped being caller-owned storage, so the helper must keep its rect alive wherever TexturPartDesc::sourceRect needs it. Whether the frame name must differ from the animation name still needs a look. The hand-built versions used distinct names ("Viertel" against "VIERTEL"), so I'll probably derive an internal frame name rather than reuse the animation name blindly.

Once the helper exists, the includes of animation.h, animationmanager.h and texturdefcache.h go away from these tests in favour of the support header. The fixture members shrink to a single FrameAnimations. The tests already exercise it fully. The quartered-colour frame test checks that the texture is sampled unrotated and in full. The mask test checks solid texels turned by angle. The worker-count replay checks that earth still stamps back identically. If those keep passing, the helper reproduces the hand-built animation.